The connector test only checks a server given by its numeric address. A player who types a host name such as "localhost" should get the same outcome: exactly one connection handed over, and nothing on a second take. The test needs to cover that case too.

Today the test builds one Connector for "127.0.0.1" on the listener's port. It waits for the connect to end, takes the connection, checks it is not null, and checks that a second take gives null. Then it drops the listener and checks that a refused connect hands over nothing. Nothing exercises a name that has to be resolved, so a failure in lookup or in handing over a resolved connection would go unnoticed. Whether Connector resolves names at all still needs a look on my side.

I want to run the same success steps for both "127.0.0.1" and "localhost". I'll loop over the two addresses with a SCOPED_TRACE, so any failure names the address, rather than copying the block. The listener stays open until both have connected, and the refused case after it stays as it is. The test should pin down that each address gives exactly one non-null connection and then null.